Two threads whose LOGOUTs name the same files in opposite orders can each hold one file's writer byte and wait for the other's. They then stall until the wait limit fails one of them, or wait forever with no limit. LOGOUT should join files so that such transactions never deadlock, whatever order the files are named in.

Today `logout` walks `args.files` in the order the caller gives and calls `transaction.logout(table)` on each. Each call takes that file's writer byte. A thread naming A then B holds A and waits for B, while a thread naming B then A holds B and waits for A. That is the classic lock-order cycle. The wait limit in `beginChange` only turns the hang into a failure after the timeout. I want one global order, so I collect the `OpenTable` pointers and sort them before joining.

The sort key has to be the same for every handle on a file, whatever path opened it. Sorting by the pointer or by the name won't do, so I key on `access().fileIdentity()`, which is device and inode. I use `std::stable_sort` so entries with equal keys keep their named order, and the existing `inTransaction()` skip still handles a file named twice. Files whose identity can't be told compare equal at {0, 0} and keep their named order, which leaves a small gap. A test should run two threads over the same pair of files in opposite orders, with a short limit, for many rounds, and expect no failures.